The core provider set carries too much. Besides storage, preferences, configuration, logging, analytics and the host's method channels, it also builds the database, the mpv-backed media player factory, text-to-speech, the screen-saver inhibitor, file dialogs, the URL launcher and the window manager. So every feature that reads any core service also pulls in the database layer, libmpv and the platform code, and nothing can be swapped cleanly. I want the core set to hold only the core services. The database, media and platform providers should live with the code they build, so that layers can be built and tested on their own.

Right now this source defines providers for every layer. Besides the core services, it builds the DatabaseService from appPathServiceProvider and appLogServiceProvider, and a MediaPlayerFactory that returns a unique_ptr to MpvPlayer. It also makes a QtTextToSpeech, and it chooses WindowsScreenSaverInhibitor or DBusScreenSaverInhibitor (named "禾风听") depending on _WIN32. It declares urlLauncherProvider, fileDialogsProvider and windowManagerProvider with no recipe. To do all that it includes the database, mpv and platform headers. The header names these classes, the MpvPlayerConfig struct and the MediaPlayerFactory struct with its std::function. This is the coupling I want gone.

My plan is to move each group next to its own code: infra/db/database_providers.h, media/media_providers.h and platform/platform_providers.h. After that, the core file keeps only methodChannelRegistryProvider and the services it already had. I could have kept them all here and only narrowed the includes. But the media factory is tied to MpvPlayer by its type, so a media provider that lives here still drags libmpv into core. Moving it is the cleaner fix. Alongside the move, I widen VideoPlayerFactory to return MediaPlayer, and VideoPlayerComponent stores a MediaPlayer. The component does a qobject_cast to MpvPlayer in one place, because MpvVideoWidget needs the concrete type. When the cast fails, the view runs headless and shows no picture.

Every caller of the moved providers now has to include the new headers, and the StartUp overrides and the test sandboxes need checking too. The comments on the providers that have no recipe have to travel with them. Tests should pin down a few things. A non-mpv player such as SilentMediaPlayer should start with no picture, with the engine initialized and no open error, and the view should hand back the player it was given. The existing silent-mpv path should still render frames.